The page's blocks carry mixed object names, some ending in "Section" and some in "Row". The first resource card is also reached through a stored wrapper that can go stale. I want one naming scheme, with every block ending in "Block". I also want the first card to be handed over as a plain widget, so tests and the benchmark find things consistently.

HomePage names its blocks in two ways. Some are "heroSection", "privacySection" or "languageSelectorRow", and others are "latestUpdateBlock", so the object names don't say what kind of widget they are. It also stores the first resource card in an IdentityKey, a QPointer wrapper that makeSection fills in when the resource cards are built. Callers have to read firstResourceCard().widget out of it. I am renaming every block to a "...Block" name, such as privacyBlock, updateBlock and languageBlock. I am also making firstResourceCard() return a QWidget* that it asks of ResourceCardsSection directly, or nullptr if that section does not exist yet. Asking each time means nothing is cached, so the pointer cannot go stale.

In this test file, privacyLineIsATapTargetOnItsLineOnly now has to look for "privacyBlock". learnerCardScrollsToTheFirstResource should compare firstResourceCard() with the first card itself. The update-card tests and the bench need the same updates. Any other lookups by the old names probably still need checking.